A finished page that a page list turns by a quarter turn still gets its placement on the paper worked out for its unturned shape. A sideways page is then fitted wrongly. Pages kept in a page list or an undo history also hold their encoded pixels in memory until the document is written. Turned pages should fit the paper in their turned shape, at the top-left corner, and a held page's data should be able to live in a temporary file instead of memory.

Today the page road fits page_.Width by page_.Height to the paper with FitImageToPage and sets Placement to {0, PaperHeight - height, width, height}, whatever QuarterTurns says. Since a page list turns a page by changing QuarterTurns alone, the stored placement is right only for zero or even turns. I can't just recompute it inline in the road, because a page list has to ask again after every turn, and possibly for other paper. So I'm pulling it out into a free function that takes the page and the paper size. It normalises the turns with QuarterTurnsOf, so -1 and 6 count too, and it swaps width and height when the count is odd. The road then calls the same function, so both paths agree. The PostScript writer's matrix has to fit the turned shape the same way, and that is being done in its own file.

For memory, I add a spool call that hands PostScript data to PsSpoolPageImage and spools a non-empty PDF stream to its temp file. Copies of a FinishedPage share that data, so one spooled page can be written into two documents. A test should draw each turn, including the negative and large ones, into PDF and PostScript twice, check the quadrant colours, and check that the PostScript data is empty after spooling.